The GIF export progress window forces its own repaints because the export runs on the window thread and keeps it busy. The export should start only after the window has been drawn on screen. Progress and note updates should then rely on normal painting, with no forced immediate repaints.

Right now `ShowProgress` resizes `picVal` and then calls `picPer->repaint()`, and `ShowNote` calls `repaint()` after resizing the window. The header comment says why: the export keeps the window thread busy, so a normal update would never get painted. That forced painting is a workaround. It also does nothing to make sure the window has been painted once before the export starts. The better order is to let the window paint itself first and only then start the work. So I'm adding a one-shot `Painted` callback that is fired from `paintEvent`, and I'm dropping the forced repaints.

`paintEvent` runs many times, so the callback must fire only once. I'll clear it with `std::exchange` before calling it. That way a repaint triggered inside the callback can't run it again, and the callback can reassign itself if it needs to. `QWidget::paintEvent` still runs first.

Whoever starts the export must set `Painted` before showing the window. How progress reaches the screen during the export without `repaint` still needs a look. A test should check that the callback runs exactly once after the window is shown, and that the `ShowProgress` width stays clamped, with zero width when total is 0.